When a transcode fails, the message box always says "Bitte die Ausgabe oder das Log prüfen." That holds even when the BeSweet console was off and no log was asked for, so the user is sent looking for output that does not exist. The box should instead name only the output aids that were actually on. When none were on, it should say how to see the full output next time.

Today OutcomeMessage builds the failure text from the first line plus the fixed CheckOutput sentence. It knows nothing about whether "BeSweet zeigen" or "Log schreiben" were on, and that is the cause. I'll pass OutcomeMessage a small record of which aids were on: whether the console was shown, and the log path, empty when no log was asked for. From that it picks the console wording, the console-and-log wording or the log wording. Both log wordings end in a colon, probably so the path can follow. When neither aid was on, it says to tick "BeSweet zeigen" and run again.

I'll derive the aids from the settings rather than guess them inside the outcome code, because only the caller knows them. In these test setups the console stays hidden and no log is set, so every expected failure text becomes the "erneut starten" sentence. That covers the exit-code cases, the signal cases, the missing-target case and the ends_with check in the detail tests. The mixed cases with the console or the log on still need tests of their own that pin down the wording and the appended path.